The balance statement and the near-miss sheet each build their own hyperlink target for a source row on the copied sheet, using duplicated quoting and address code. Both should get that location from one shared place, so the links cannot drift apart, and the shared behaviour should be testable on its own.

Today the balance statement's row-link writer has a private quotedSheet helper that doubles apostrophes and wraps the sheet name in single quotes. It appends '!', host::columnName(block.labelColumn), and the number of block.copyRow(item.row). The near-miss sheet holds a byte-for-byte copy of quotedSheet and builds the same string inline in writeRows. Both files include CellNames.h only for this. The location depends only on a Block, a sheet name and a source row, so I make it a const member, Block::rowLocation(sheetName, sourceRow), defined in SourceCopy next to headerText. SourceCopy then needs the CellNames include, and both callers can drop theirs and their quotedSheet copies.

Putting it on Block rather than in a free helper in CellNames keeps the label column and copyRow mapping hidden behind the block. A direct test should pin down the row offset for both the left and right blocks, and a name with an apostrophe should come out doubled, as in 'it''s'.